When someone picks another program's SQLite file in the Open dialog by mistake, the catalog should be refused without anything being written to it, and the user should see a message that the table could not be opened. Today a "files" table from another program passes the check, and every refusal reads only "Datenbank konnte nicht geöffnet werden!".

Right now, when CatalogDatabase::open fails, mOpenDB shows the same "Datenbank konnte nicht geöffnet werden!" message whatever the cause, then records the error under b_mOpenDB. The read-only check before opening only asks whether a table FILES exists. SQLite table names are not case-sensitive, so an app's lowercase "files" table, or a FILES table with just some of our columns, passes the check and the file gets treated as a catalog. The fix is to have the FILES table check also list the columns of FILES and raise kDbFieldNotFound for the first catalog field that is missing.

In mOpenDB I check Err.Number. When it is kDbTableNotFound or kDbFieldNotFound I show "Tabelle konnte nicht geöffnet werden!". For any other failure the old message stays. Error recording stays as it is. A test should try a foreign "files" table, a half-complete FILES table and a file with only an OTHER table. For each one it should check that gDBOpen is false, that exactly one message appears with that text, and that one error is recorded. It should also check that the file's bytes are unchanged, that no -wal or -shm files appear, and that the path is not added to gRecentCatalogs.